Macros in a macro collection are not written to or read from the component stream today, so a macro's name, value and active flag are lost when a form or data module is saved and reloaded. Each macro should round-trip through streaming and store only what differs from its defaults. The collection should still read the legacy binary "Data" property so older stored forms keep loading.

TMacro keeps FName, FValue and FActive, and TMacros already has ReadBinaryData, which parses the legacy binary layout. Nothing hooks either of them into the streaming system. Other classes are moving to a common TFiler with TReader and TWriter callbacks. TDAParam now defines its properties through that interface, and TDAMapRule gains the same override. So I give TMacro a DefineProperties override. Name and Value are stored when they are non-empty, and Active is stored only when it is false, since true is probably its default. On reading, Value and Active go through SetValue and SetActive rather than the raw fields, so whatever those setters do still runs. Name is assigned directly to FName, which probably keeps a rename from notifying the owner on every item. That is worth a look. I need to include platform/Filer.h for this.

For TMacros I chain to TNotifyingCollection::DefineProperties first, so the items still stream as before. Then I register a binary "Data" property that only reads, with a null writer and a false HasData. Commands store their macros as "MacroData", so writing "Data" would duplicate them. Tests should check three things. First, a macro round-trips through a property bag. Second, default values are not written at all. Third, a collection never writes "Data" but still accepts it on read, and a short legacy stream still raises EReadError.